When a run writes its views as one YUV or Y4M file per view, the output's Result folder also picks up hidden journal files named like ".done-y4m-2x2-…". The coding workflow's scripts read every file in that folder as a view, so these journals break them. The Result folder should hold views and nothing else, with the journals kept somewhere beside it in the output directory. Output folders written by earlier versions, which still have journals in Result, must keep resuming correctly. Their journals should be cleared out of the view folder when a run starts, and none of the recorded frames may be lost.

Right now ViewVideoFiles keeps its journal in folder_, which is <outputDir>/Result. journalPrefix builds ".done-<yuv|y4m>-<N>x<N>-", and record opens the journal there with a random token appended. Before the first line is written, record runs syncFolder on folder_ so both the new view files and the journal survive. The leading dot only hides the journal from ls. Anything that lists the folder still sees it, and the scripts that treat every file in Result as a view get tripped up by it.

My plan is to give the journals a folder of their own, journalFolder_, at <outputDir>/.plenoview, sitting next to Result/. I also considered filtering dotfiles in the scripts, but I don't own those scripts, so the only real fix is a Result folder containing nothing but views. Because the journals will then live in their own folder, they no longer need to be hidden. journalPrefix therefore drops the leading dot, and the old on-disk name is just "." plus that prefix. The folder is named through a header constant, kJournalFolder, so tests and other callers can find it. record needs to call create_directories on journalFolder_ before opening the journal, and the first-record sync has to flush journalFolder_ as well as folder_. Otherwise the directory entry for the journal could be lost on a crash.

Old output folders are the hard part. completeFrames has to look in both places: files in journalFolder_ that match the prefix, and files in folder_ that match the dotted prefix. Both sets go into the same per-frame map, so a resumed run keeps every frame an earlier version recorded. Today removeLeftovers does nothing and returns 0. I'll have it move this format's and this N's dotted journals out of Result into the journal folder, with the dot stripped. A rename within the same output directory is atomic. Any writer that still holds one of those files open keeps appending to the same inode after it moves, so no lines get lost. If a rename fails I'll throw a PlenoviewError naming both paths, because leaving a journal behind in Result would defeat the whole point of the change. I'll gather the candidates first and rename afterwards, so the directory is never changed while it is being iterated.

Some edge cases. If Result does not exist yet, the iterator's error_code simply ends the loop without throwing. The moving step only touches files that match the exact old prefix for this format and N, so journals for another format or another N stay where they are. Each token is random, so moving a file to its dotless name should not clash with a journal that already exists. completeFrames reads each directory with its own error_code, so a missing .plenoview does not stop the scan of Result.

The header comments need updating to describe the new location, the migration done by removeLeftovers, and the two places completeFrames reads from. The existing tests have to change too. They currently expect the journal to sort first inside Result. They should instead check that Result matches the expected view files exactly and count journals under .plenoview: one for in-order writing and two when writers are mixed. The hand-edited journal in the resume test moves to .plenoview as well.

New tests should pin down migration. An old hidden journal in Result, along with a second one that records an extra frame, must count toward completeFrames before migration. After removeLeftovers, Result should hold only the four view files. The moved journal's contents must be unchanged under its dotless name, and completeFrames must return the same frames as before the move.